A peer can hold one of our connections open indefinitely by starting a message and never finishing it. The receiving side also keeps reading and buffering no matter how far its consumer has fallen behind. There is also no way to turn away connections from addresses outside the ranges we allow before TLS starts. I want three things. A message left half-sent should fail the stream with a "message stalled" error once the deadline set through `setMessageDeadline` passes. A slow consumer should make reading pause without losing or reordering anything. Listeners should close disallowed connections before the handshake. All three need tests.

Today the connection's read loop reads from the TLS stream, commits the bytes to the frame reader, and pushes every whole message into `data_`. Nothing limits how many messages sit in `data_` waiting for the consumer. Nothing limits how long the reader may stay in the middle of a message. A peer that sends half a header, or a header plus a few body bytes, and then goes quiet keeps the connection alive for as long as it likes. The test file already covers peer endings and concurrent sends, but nothing in it would catch either problem.

For the stall, the connection gets a per-message deadline timer. It is armed only while the reader reports it is mid-message and disarmed between messages, so an idle but well-behaved peer is never cut off. When it fires, the stream fails with `TransportError::messageStalled`. I prefer this to a deadline on the whole connection or on each read, because either of those would punish quiet periods rather than unfinished messages. For the backlog, the connection counts messages handed to `data_` and not yet taken. At the bound it parks the read loop on a timer that `messageTaken` cancels. The bytes then stay in the socket and the peer meets a full TCP window, which is better than dropping messages or failing the stream. I still need to confirm that `receive()` calls `messageTaken` for every message it returns. If it does not, the count never drains and reading stalls for good.

The stall test needs careful inputs. I cover three wire shapes after one whole "ok" message: half a header, a header with part of its body, and a bare header announcing exactly the 1024-byte maximum. The last one matters because the limit is allowed, so the only thing that can end that stream is the deadline, not the size check. The first `receive` must still yield "ok", since whole messages parsed before the stall are delivered. The second must throw `messageStalled` specifically. The raw client stays connected until after the check, so an ordinary close cannot pass for the deadline. I use a 200 ms deadline to keep the test quick.

The backpressure test sends 5000 small messages, far more than the waiting bound, and only then starts receiving. Every message has to come back in order, followed by `std::nullopt` once the client closes. Keeping the messages tiny matters. While the receiver stops reading, the kernel buffers probably hold the rest, so the sender's writes should still complete and the test should not hang. The test pins down that pausing and resuming loses and reorders nothing.

For the listener, I build `incomingConnections` with an `AddressFilter` that allows only "::1". A connection to 127.0.0.1 must see its handshake fail with a `system_error`. Then, on the same listener, a connection from ::1 must be the one `acceptOne` receives and must carry a ping. That ordering is the real check that nothing was queued: if the refused connection had been queued, `acceptOne` would have taken it first.

Related pieces change alongside and get their own tests elsewhere. The frame reader's body buffer must grow with the bytes that actually arrive rather than the announced length, so a bare header announcing the limit costs nothing. The multiplexer gets limits on requests in progress and queued reply bytes. Its send failures are printed once to stdout and counted. The failure and close paths in the connection must also cancel both new timers, so that a parked read loop or a pending deadline does not outlive the stream.